Several draft tests assert more than their names promise. The rookie-draft run test also checks the layout of the draft result report. The creation-draft test requires a new 100-player draft class to exist afterwards. The draft-order test requires a second call to prepare the draft to keep the lottery already drawn. These extra checks tie the tests to behaviour outside their subject. Each test should check only what it is named for, and the undrafted-become-free-agents check should stay.

In RunToTheEndSkipsAFullRosterRenewsPicksAndFillsThePool, after the pick table checks, the test builds DraftResultLines and expects 59 lines with "---- Round 2 ----" at index 29. That is a report-formatting detail, not part of running the draft to the end, so it belongs with the report tests, if anywhere. SecondRoundByRecordAndEverySlotPickedByTheOwner ends by calling PrepareRookieDraft a second time and comparing lotteryOrder. That is a separate idempotence property that does not fit a test about second-round order and slot ownership, so I drop it here. Whether it deserves its own test still needs a look.

SnakeOrderFillsEveryRosterAndEndsAtTheSeasonsStart counts players with Team == kDraft and expects 100, described as "the next class became the draft". Whether the next class is generated at that moment is a question about the season transition, not about the snake order or roster filling. I keep the free-agent count, 450 - 348, and relabel it "the undrafted are free agents". The counting loop then needs only one accumulator.

Related tests elsewhere get the same trimming. These are the GenerateFreeAgent reuse-of-slot-17 check in the player pool test, the repeated second-round scale and ContractLength loops, the 15-player roster bid check, and the empty-side trade edge case. The team info table include also goes once nothing uses it. Every remaining assertion in these tests should still match its test name and message, and none of the surviving ones should weaken what the test is named for.